Mending an interrupted in-place restore goes wrong when the database paths contain non-ASCII characters, such as Turkish letters in folder names. The recorded set of databases does not match the real files, so files set aside can be left behind or not put back. Making a path absolute can also fail and abort the step. Recovery should work for any path. Putting a set-aside database back should never leave a moment with no database file at all.

Both `markedSet` and `restoreAllInPlace` build absolute paths by passing `std::filesystem::absolute(...).string()` through `QString::fromStdString`. That treats the native narrow bytes as UTF-8. Where the native encoding is not UTF-8, non-ASCII names come out garbled. The writer then re-encodes the garbled string with `QFile::encodeName`, so the marker holds bytes that do not name the real file. I want the marker to hold the native bytes as they are: the writer appends `absolute.string()` raw, and the reader decodes them with `QFile::decodeName`. The same encoding then holds on both sides, and the reading side of the marker probably already uses `decodeName`, which I should confirm. I also switch to the `error_code` overload of `absolute`, because the throwing one can fail partway through recovery. On error I fall back to the path as given, encoded the same way.

In `recoverInterrupted`, putting back a set-aside file first calls `removeFile(a.database)` and then renames. A kill between the two leaves no database at all. I drop the remove and rely on a single rename replacing the target. I still need to check that `renameFile` overwrites an existing file in one step on every platform. Tests should use data folders with non-ASCII names. The file-list comparisons should print joined names, so a mismatch shows which files remain.